A modal loop on a window that deletes its own object when it is destroyed keeps reading the window's handle member from that freed object. The loop's exit check then looks at garbage or at another live window. It needs to end cleanly when the window goes, whatever happens to the object.

ShowModal reads m_hWnd at the top, again in its ::IsWindow loop condition, and again when matching WM_CLOSE. A window whose OnFinalMessage does "delete this" can be destroyed while the loop is dispatching. After that, every read of m_hWnd touches freed memory. The freed block may still hold the old handle, which hides the bug. It may also hold anything else, including the handle of some other live window, and then the loop never ends. The fix is to copy m_hWnd into a local once before the loop and use only that local: for the owner lookup, ShowWindow, the IsWindow check and the WM_CLOSE match. A handle that has been destroyed makes IsWindow return false, so the loop ends without touching the object.

Alongside this, Route delays OnFinalMessage until the outermost message for that window returns. So handlers that destroy their own window keep a whole object until they finish. ShowModal needs the same care around its loop, because the loop itself lives outside any message handler. Everything after the loop should also avoid members. I still need to check that the tail code after the WM_CLOSE branch does so. A test should run ShowModal on a self-deleting window whose freed memory is overwritten with another window's handle. It should then assert that the loop ends on its own, well before a fallback quit timer would fire.